Today the program can only set a new refresh rate on the primary display through a yes/no call, and that change sticks. A user who picks a rate the monitor cannot show may be left with a blank screen. The user wants to try a size and rate on a chosen device for a short while, see it, and then keep it or go back. If nobody answers, or the program ends in the meantime, the old mode must come back on its own.

On the Win32 side, the display class has EnumMode and ChangeFrequency. ChangeFrequency fills a DEVMODEA and calls ChangeDisplaySettingsA on the primary display, but it only reports success as a bool. A trial needs more than that. It has to read the mode a named device shows now, set a full mode (width, height, depth and rate) on that device without saving it, and then restore it. So I am adding CurrentMode, which reads ENUM_CURRENT_SETTINGS through EnumMode. I am also adding ChangeMode, which calls ChangeDisplaySettingsExA with the device name and returns Windows' long answer as it is, so callers can tell a bad mode from a failure. I am not reusing the bool from ChangeFrequency. A DisplayMode of all zeros means "the registry mode", so ChangeMode passes a null DEVMODE in that case. That needs DisplayMode to support equality.

The harder part is restoring the mode when the program exits on any path. For that, ISystem::EndProgram becomes a non-virtual function that first runs a beforeEnd hook and then calls a protected virtual Exit. The Win32 class now implements Exit and no longer implements EndProgram. The simulated adapter has to track a stored mode. Tests should pin down three things: an all-zero mode brings back the stored mode, kCdsFullscreen leaves the stored mode alone, and an exit while a trial is running switches the mode back before the program ends.